Sending the settings from the main window, by File > Send or the toolbar button, should give the same answer whatever is open beside it. Today the display editor or a settings form such as protection events or control outputs may be open, holding the working copy, and the send's verdict on the display rows could differ from the verdict with no window open. A sound display should reach the relay intact. A damaged one should be refused with the same message and nothing written. The open window should keep working on the working copy afterwards.

The send's question about the display comes from `MotivosSinDibujarEditor`. It runs `DestinoFilasGrafico` over the stored rows and names those marked Ocupada or Repetida. Each row's cells come from `Huella(r)`, which asks the row's family procedures for a footprint from that one row alone. Some objects cannot be placed from their own row, though. A manoeuvre on page 2 is the case I care about: its text row is stored before it at the same place, and its extent depends on that row. With only the row in hand, the footprint is probably worked out differently from the way the open editor works it out from its own layout. The answer then depends on which window happens to be open.

I want the verdict to be a function of the stored rows and nothing else. So `Huella` and `HuellaDanada` take the whole vector of `FilaGrafico` and pass it to the family's `huella` procedure, which can then look at neighbouring rows. That seems better than asking the open editor for its view. Leaning on the editor would keep the two paths apart, and the main-window send with a protection or control form open has no editor to ask at all. While I am in this code I also name rows that sit on cells the display keeps for itself, such as the first column of page 1. These get a reason of their own (text 3458 for the row, 3481 for the motive) rather than being lumped in with occupied cells.

A single parameterised test pins down the main claim. It identifies the relay, connects, and inserts display rows directly into [Grafico COMU]. The rows are two objects side by side on page 1, one object on page 2, and the text row then the manoeuvre at the same place on page 2. The test takes the answer with no window open, then opens the window through its settings menu item, checks `activeForm`, clears the relay log and sends again. The message texts must be equal.

The sound case expects two messages, the question and an answer ending in texts 583 and 584. It also expects a write to CPU 2 group 5, and the group's bytes must read back as the five images in stored order, zero-filled to two pages of twelve words. The damaged case adds a sixth row with Identificador 5 on the cells Identificador 2 holds. It expects a third message, an answer ending in the "row 6, Identificador 5: its cells belong to another object (100)" line followed by text 582, and an empty relay log. In both cases the mode word of CPUs 0, 1 and 2 must end at 1.

The cases cover both send commands, mnuEnviarAjustes and btnEnviarAjustes. Each is paired with the display editor (com_Grafico), protection events (prt_Eventos) or control outputs (cnt_Salidas), and the damaged rows are tried beside both the editor and a settings form. When the editor is open, the test checks that it still works after the send: the database stays open, and clicking object 18 then a cell on page 0 adds one row and fills that map cell. This catches a send that closes or swaps the working copy underneath the window.

Elsewhere, the refused-send table gains a main-window case for a row on a reserved cell. The editor's bad-rows test gains a row at column 0 that must be reported with 3458 and not with 3457. The family footprint procedures, and every caller of `Huella`, have to take the new argument, and I still need to check each of them.